Opening a video with the program when a copy is already running does not get the video into that copy: the second launch only guards against running twice. Only one file from the command line is taken, and it is taken at once, even before the window is ready or while a conversion runs. Wanted: every file named through "Open With", by this copy or by a later launch, reaches the running window. The files should be taken as if dropped on the conversion tab, once the window is up and no job is running.

Today the header holds a QLockFile in m_instanceLock, and EndProgram releases it. That only tells a second copy that another one exists. There is no channel to pass the second copy's command-line paths to the first. TakeFileFromCommandLine also takes one path and acts immediately. I will replace the lock with a small SingleInstance object, forward-declared here and included only in the .cpp that resets it in EndProgram. It both guards the single copy and carries paths from a later copy to the running one, so I don't need to keep a separate lock next to a separate socket. The entry point becomes TakeFilesFromCommandLine(const QStringList&).

Paths can arrive while the window is not up yet or while a job is running. Taking them then would change a job's source under it, and the job's controls are off anyway. So I queue them in m_pendingFiles and drain them in a private TakePendingFiles. That runs after Form_Load and from JobFinished, after EnableJobControls(true). Before Form_Load, a later copy hands its files to the running one instead of opening itself. The existing test calling TakeFileFromCommandLine("clip.flv") has to move to the list form and still see lblInput show the file. A test should also pin down that files given during a job are taken only after it ends.